When a photo is queued for conversion but disappears before its turn comes, for example because the memory card is pulled out, the batch should still finish. The missing file should fail with the usual failure text followed by a plain note that the file is gone, so the user knows why it failed. The other files should convert normally.

The real-pipeline batch tests cover a gone output folder, but nothing pins down what happens when a source file vanishes between being added and being converted. I will build a card folder holding two small JPEGs and add the folder through addFilesAndWait, checking that both items appear. Then I will delete IMG_0002.JPG and run the batch with runToTheEnd. Whether the item's status message already says the file is gone still needs a look in the conversion path. If it does not, the error produced when the source cannot be found should carry that reason so status.message() can show it.

The test should check every item. IMG_0001.JPG should end with an empty message, proving the missing file does not stop the rest of the batch. IMG_0002.JPG should get exactly "The operation couldn’t be completed. (Ketro_Convert.ConversionError error 3.) The file is gone.", typographic apostrophe included, so the wording stays fixed. I will scope the model and call ViewModelFixture::drain afterwards, the same as the neighbouring tests, so no queued work outlives the scratch folder.